Saving a profile fails once the program is installed. The folder the program lives in is read-only there, but the settings file inside it is often still writable. Today the save reports an error and nothing is written, even though the file itself could take the new content. Saving should succeed whenever the file can be written. The guarantee that matters most must still hold: if the save fails partway, for example because the disk is full, the existing file keeps its old content rather than being left truncated or half-written.

Right now `SaveAs` does everything through `QSaveFile`. It opens, writes the result of `ToBytes()`, and commits, and it returns the error string on the first failure. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs write permission on the folder, not just on the file. In an installed layout the folder is read-only while the settings file may not be. So either the open fails, because no temporary file can be created, or the commit fails, because the rename is refused. In both cases the user gets an error for a file they are allowed to change.

I want to keep `QSaveFile` as the first choice, because it is the cleanest guarantee. Only when its open or commit fails do I try a fallback. I will not fall back when `write` returns a short count. That almost always means a full or failing disk, and rewriting in place would hit the same wall while risking the old content. So that branch keeps returning `errorString()` and cancels. I also compute `ToBytes()` once, up front, so both paths write the same bytes. The fallback only runs when `QFileInfo(path).isFile()`. If the target does not exist, there is nothing to rewrite, and the original reason from `QSaveFile` is what the caller should see.

A plain truncate-and-write through `QFile` is the obvious shortcut, but it breaks the promise in the header. A failure after truncation leaves a damaged file. A new static `RewriteInPlace` therefore works on a raw descriptor. First it reads the whole old content into memory, capped by `kMaxFileSize` and refusing anything that is not a regular file. If the new content is longer, it reserves the space with `posix_fallocate` before touching any byte. A full disk then stops us while the file is still intact. A failed reservation may have lengthened the file, so I truncate it back to the old size. After that it writes with `pwrite`, truncates to the new length, `fsync`s, then `fstat`s and reads everything back to compare. If any of that fails, it writes the saved old bytes back the same way. `pread` and `pwrite` loop on `EINTR` and on short counts.

Error reporting needs care. The open failure and the `posix_fallocate` return code give a real errno value. In other spots errno may be zero or unrelated, for example when `ReadAll` rejects an oversized file without any syscall. So I fall back to `EIO` when it is zero, and I convert with `strerror` through `fromLocal8Bit`. If the fallback also fails, its reason replaces the one from `QSaveFile`, which is probably the more useful message in the read-only-folder case.

In the header I declare `RewriteInPlace` as a private static and extend the `SaveAs` comment. It should say that where a temporary file cannot be used, the existing file is rewritten in place, read back, and restored on failure. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>`. Callers of `SaveAs` keep the same signature, but it is worth a look whether any of them assume the file is replaced by rename, for instance by watching for a new inode.

Tests should make a directory, put a writable profile in it, and then make the directory read-only. A save that grows the file and one that shrinks it should both succeed, and the file on disk should equal `ToBytes()` exactly, with no trailing leftovers after shrinking. With the file also read-only, the save must fail with a message, and the bytes must be unchanged. A missing target in a read-only folder must fail with no file created. The normal writable-folder path should behave as before.